An open command dialog keeps the entries it was filled with from whichever device was shown when it opened. When another device becomes shown (a run stops on another device's breakpoint, or a line such as Set_Device switches it), the dialog still lists the old device's regions, registers, pins and breakpoints. Applying it then runs those rows on the new device. The open dialog should show the newly shown device's entries, keep what the user chose where the new device also offers it, and refuse with a beep any line built from another device's entries. Dialogs whose contents don't depend on the device should stay as they are.

Today dialog_fill runs the entry's fill once, with the shown device made current by a shown_device_visit. Nothing records which device that was. The only guard before a line runs is dialog_refused_in_run, which beeps while a run is in progress. walk_rows and dialog_run_line both call it, but it knows nothing about the dialog. So a dialog opened on one device and applied after another device is shown sends region or register names, or chosen breakpoint rows, to a device they were never read from. That is wrong, and for row walks it can hit the wrong numbered entries.

The root cause is that a dialog's contents have no device identity. I'll store filled_device on dialog_state, reset it to -1 on open and close, and set it after each fill for entries that are tied to a device. Reset's last mode, the Device dialog's slots and the preferences don't depend on the shown device, so dialog_entry gets a device_free flag and those entries keep -1. Reset is marked in the table now. The other device-free entries still need to be checked in their own table files. A small helper, filled_elsewhere, answers "filled from a device that is not the shown one".

I considered two ways to fix it. One is refusing only. The other is refreshing whenever the shown device changes. Refusing alone would leave the user with a dialog that always beeps. Refreshing at apply time alone would silently run against rows the user never saw. So I do both. The guard becomes dialog_refused(d), which beeps when a run is in progress or when the dialog holds another device's entries. dialogs_follow_shown_device refills every open dialog that was filled elsewhere and is not busy. Whatever code changes the shown device needs to call it, and that call site still needs wiring. dialog_apply also calls follow_shown_device at its end. That covers a refused apply, and an apply whose own line changed the shown device, as Set_Device does.

A dialog with busy set is skipped. If I refilled it mid-walk, its rows would be replaced under walk_rows, which is still iterating over the rows it read. Its apply's closing follow then refills it once the lines are done. The refused check in walk_rows comes before any line, so no refill is wasted there.

Refilling should not throw away the user's choices. dialog_fill sets new_device for the duration of the fill, when the entry is tied and was filled elsewhere. The shared names_into helper replaces plain set_rows for name combos. When new_device is set, it reads the current text first and writes it back if the new row list still contains it. Fills with their own state need care too. set_break_fill keeps break_kind and reapplies it through set_kind instead of resetting to 0. go_fill re-enables Go_Break when the new device has breakpoints and the old one had none. stream_items_fill re-enables or disables its register choice in both directions. I need to add <algorithm> for std::find.

Tests should pin down several things. Opening a dialog, switching the shown device, and calling dialogs_follow_shown_device refills it with the new device's names while keeping a name both devices share. A stale dialog beeps and runs nothing. A busy dialog is not refilled until its apply finishes. A device_free dialog is never refilled. An apply that runs Set_Device leaves the dialog showing the new device.